A compiled XSLT stylesheet cannot be shared between threads today. Template selection writes a stamp into the compiled templates during a run, so the header says one compiled stylesheet serves one run at a time. Callers that compile a stylesheet once and apply it from worker threads must either serialise their calls or compile a copy per thread. The goal is a compiled stylesheet that a run only reads, so several threads can apply the same one at the same time. Each source document still serves one run at a time.

Today the compiled stylesheet is immutable except for one field, each template's `generation` stamp. Template selection writes it to remember which templates it has already tested in the current selection. That one write is why the header comment limits a compiled stylesheet to one run at a time. Two threads selecting templates at once would overwrite each other's stamps, and a template could be skipped or tested twice.

One option is to guard selection with a lock on the stylesheet. That would serialise the hottest path of every run and still leave the data shared. Another is to copy the stylesheet per thread, which shifts the cost back onto callers. I would rather move the marks into the run. The transform record gets a `visit_marks` array, indexed by the template's order, plus a `visit_stamp` and `visit_count`. A template counts as visited in the current selection when its entry equals the current stamp, and starting a new selection only bumps the stamp. `generation` stays 0 and nothing in the stylesheet is written during a run. Selection already takes the transform (`xslt_select_template`, `xslt_select_next_match`, `xslt_pattern_matches_ex`), so no signature has to change to reach the marks.

The marks need care at the edges. The array has to cover every template the stylesheet can select, so it is sized from the template count at run start. The stamp is a `uint32_t`, so wrap-around needs handling, probably by clearing the array when the stamp returns to zero, so an old entry never matches by accident. The marks have to stay right when selection nests, as in next-match and apply-imports inside a template that is itself being selected. I need to check that each selection finishes with its stamp before a nested one starts a new one.

The source document does not become shareable. A run attaches to it through `running_transform`, keeping the pointer it replaces in `saved_running_transform` and an `attached` flag, and the document carries a function registry built for that run. So a source document still serves one run at a time, and the run-time header comment says so explicitly. Everything else the run touches, including bindings, output context, key tables, AVT cache, temporary documents and global state, already lives in the transform record and belongs to the calling thread.

While doing this I also want the run-time declarations in the header. The plan is to split the run-time work into separate files: the driver, template invocation, and the executor with its variable view. They need to share the transform struct, the binding record, the output context and the helpers for each area. I will also declare `xslt_element_with_id` so the driver can find an embedded stylesheet by id or xml:id. The existing comment on the `g_ops` table gets reworded to explain that NULL slots do nothing when reached. The template nesting limit `kXsltMaxTemplateDepth` and the stack check sit next to the struct that counts `template_depth`.

Tests should run one compiled stylesheet from several threads at once against separate source documents. Each output must match the output of the same transform run alone, with template rules, modes, priorities, next-match and apply-imports all exercised. After a run, the stylesheet's templates should still have `generation` 0. A stylesheet with many selections per run would show whether the stamp logic stays correct over time. A deliberately runaway recursion should fail the run instead of crashing the thread.